The C++ sources, including the screenshot scene definitions, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short coroutine lambdas sit on one line in some places and span several in others. Long calls wrap in different ways. I want every file to match what the project's formatter produces, so that future edits show only real changes and nobody reformats by hand. Behaviour must not change at all.

This file defines the browser-mode scenes and their status variants. It is readable, but its layout drifts from the formatter's output. The `.arg(route)` call hangs off the end of the raw JavaScript literal in `queryOnPage`. `sampleUrl` breaks inside the `QStringLiteral` parentheses. The "browser" scene's lambda is squeezed onto one line. The "saved" `statusScene` call runs longer than its neighbours. The "download-error" entry nests its arguments in a way the formatter would not choose. The other sources have the same drift: include order, `case` indentation, one-statement loops, and long parameter lists.

I want to run the formatter over the whole tree rather than fix these lines by hand, because only that keeps the code consistent over time. Some of the results look a little odd, such as `.arg(route)` dropping onto its own deeply indented line after the raw string, or one-line lambdas in brace-enclosed lists now spreading over three lines. I accept them rather than sprinkle exclusion markers, since a uniform rule is the point. Every file that drifts has to be reformatted together so no style is left mixed.

I need to check that nothing inside a literal moves. The raw JS block and the Turkish error text with its em dash must come out byte for byte the same. The string concatenation with `sampleUrl` must stay an expression passed to `AppStatus::downloadFailed`. Beyond a clean build and unchanged scene captures, the useful check is that running the formatter again reports no differences.